The `file` subcommands parse their own options word by word. Every other command now shares one way of handling options, so `file` can drift from them: how `--opt=value` and `--opt value` are accepted, how `--` ends the options, and how `-h`/`--help` behaves. Its exit statuses are also bare numbers rather than the codes the rest of the tool uses. The goal is for `file new`, `check`, `export`, `show`, `import` and `diff` to accept options and report usage errors exactly as the other commands do, and to keep exit statuses 0, 1 and 2 as documented.

Right now `parse_file_args` walks the words itself. A word is an option only if options have not been ended, it is longer than one character and it starts with '-'. A bare `--` ends the options. `--help` or `-h` prints `file_help()` at once and returns -1. `--force` and `--titles` are matched literally. `--base` is taken either as the next word or after `--base=`. Anything else becomes "unknown option '<word>' for 'file X'". The force, titles and base checks are also gated on `c.options`, so an option the subcommand doesn't take falls through to that same "unknown option" message. Send-all has moved to a table of options and a shared parser, and this hand-rolled loop is now the odd one out. It also pulls in `link/cli_words.h` and `app/cli.h` only for helpers that the shared header should now provide. I still need to check that `subcommand_usage_error` is reachable through the new include.

I'll describe the options in a table that matches send-all's: help with 'h' as its short form, titles, base (takes a value) and force. The ids are the existing `Option` bitmask values, with help as 0. That lets the callback test a parsed option against the subcommand's mask with a plain `c.options & id`. There's no need for a second enum or a lookup. I keep the per-command gate in the callback rather than building a separate table for each subcommand. A single table keeps `file_help()` and the parser in step, and the masks in `kFileCommands` already say what each subcommand accepts.

The callback has to reproduce the old messages. When an option isn't allowed for the subcommand, I rebuild its name from the id, e.g. "unknown option '--force' for 'file check'". So `--base=x` given to a command without base now reports `--base` instead of echoing the whole word. I think that reads better. An empty value for base, from either `--base=` or a bare `--base` at the end, should give "--base needs a settings file". I'm relying on the shared parser to turn a missing value into an empty string or a parse error. I'll confirm which it does, since the old code had a separate branch for running out of words. Words the table doesn't know at all are now reported by the shared parser's own message. That's the point: it will match the other commands.

Help changes in one way. The callback only records that help was asked for, and the help text is printed after the whole parse succeeds. So `file check --bogus --help` is now a usage error, where before the result depended on word order. I accept that because it matches send-all, which also just sets a flag. The -1 return still means "help printed". `file_main` maps it to `kExitOk`.

The exit codes move to named constants: `kExitOk`, `kExitFailed`, and `kExitUsage` for an unreadable file. The constants leave the send-all header, so I expect them to now come from the shared args header. The values stay 0, 1 and 2, as the help text in `file_main` documents. I'll also drop the stray `+ ""` at the end of the path-count message.

Tests should pin down the following:
- `-h` and `--help` print the file help and exit 0.
- `--force` on `file check` gives the rebuilt unknown-option message with exit 2.
- `--base=` and a trailing `--base` both give the base message.
- `--base FILE` and `--base=FILE` set the same value.
- A path starting with '-' after `--` is taken as a path.
- Wrong path counts still say "exactly one file name" or "two file names".
- `file new` on an existing file still returns 1.